The terminal program prints one year of solar terms, day names and notes, but it cannot answer a simple question: which days between two dates are, say, 大安 and also a Sunday, or 一粒万倍日 but not 仏滅? Users have to scan whole years by eye. The program should take a query of day names as words that must all hold, with alternatives and negation. It should list the matching days in a date range, by default from today in Japan to a year later. The output should be plain, JSON, or iCalendar events, and combinations that make no sense should be refused.

Today parseArguments takes the argument list and a current year. It understands a single YEAR plus options that all work on that year: --month, --days, --phases, --holidays, --notes, --sun, --precise and --ics. Every listing is tied to one year. There is no way to ask for days that fit a combination of names across an arbitrary span, and that is what the new search needs. The query engine lives in its own daysearch code, which parses the words against a vocabulary built from the fixed tables. My part here is the command line: reading --find, --from and --to, defaulting them sensibly, and keeping them away from options that don't fit.

The --find value is awkward for the existing value lambda. It refuses a next argument that starts with "-" unless it looks like a number or its second character is a digit or '.'. A query whose first word is negated ("-仏滅 日") would be rejected. Rather than special-casing inside the lambda, I give it an optional predicate that says when a dash-led argument is still the value. For --find that is anything not starting with "--", so "--json" after --find stays an option. For --from and --to it is a dash followed by a digit. Query errors from daysearch::parseQuery become UsageErrors prefixed "--find:", with the message passed through printable.

Dates are YYYY-MM-DD, read from the right: the day is the last two characters, the month dash sits six from the end, and the year part before it is four to six characters, an optional leading '-' among them, but no '+'. The year must lie in -32768..32767, the same range a run can show. The month must be 1..12, and the date is round-tripped through dayNumber/civilDate to reject 2023-02-29 and the like. The default --from needs a clock date, so parseArguments gains a today parameter, defaulted in the header so existing callers and tests still compile. todayInJapan adds nine hours to the system time and reads it with gmtime_r, so the default is Japan's date rather than the machine's local one. The default --to is the same day a year later. 29 February falls back to 28, and the top year clamps to 32767-12-31.

Conflicts go into kConflicts with a reason each. --find is refused with --month, --zassetsu, --days, --phases, --holidays, --precise, --notes and --sun, and with --place, --lat and --lon, which belong to --sun. A YEAR with --find is refused as well, and --from or --to without --find says it needs --find. After checkSunOptions I handle the --find case and return early, so the year-based checks (--precise range, --phases range and so on) never run on a search. Within that branch, --to before --from is an error that prints both dates. With --ics, the whole range must fit kFirstIcsYear..kLastIcsYear, because a search range can span years and the per-year check doesn't cover it.

The usage text gains a second synopsis line and a paragraph on QUERY syntax and output. It also needs the note that names of a kind are undefined outside their coverage (六曜 and 旧暦 1900..2100, 祝日 from 1948-07-20). The main program still has to pass todayInJapan() and run the search and output, which I need to wire up separately.

Tests should pin down several things. A negated first word is accepted while "--find --json" is refused. "-0500-03-21" parses as a --from value. Invalid days, years outside -32768..32767, five-digit months and "+2024" are rejected. The defaults follow the given today, including 29 February becoming 28. Each conflict row is enforced, and --from/--to without --find is refused. --to before --from fails, and --ics with a range outside its years fails.